When saving a picture and its parameters fails, the user must always see why. Today the save handler lists each kind of error it expects by name. Now that the parameter and key readers report bad input with their own error kind, that list can drift. Any refusal, whether from the host or from the parameters' check, should produce the same lasting dialog, status message and report entry.

Right now Saver::Save defines a local `failed` lambda and calls it from two catch clauses, one for InputError and one for HostError. The lambda builds `save_error_`. If `image_saved` is already true, the message says the picture was saved at `path` but its parameters were not; otherwise it says "Nothing was saved". It then sets `open_save_error_`, passes "save failed: " followed by the error's text to `state_.Say` as an error, and writes a `save_failed` line to the report. Elsewhere the parameter readers (EffectValuesFromJson, Keyframes, ParseChoice, ParseStrictJson) are being moved from HostError to InputError. So the set of errors a save can raise keeps shifting, and two near-identical catches, each routing through a lambda, is more structure than this needs.

I'll catch `std::runtime_error` once and put the handling inline, with a comment naming the two kinds it is meant for. This probably relies on both HostError and InputError deriving from `std::runtime_error`, which I should confirm before relying on it. The message wording, the `image_saved` distinction, the dialog flag, the status line and the report fields stay the same. A test should check two cases. A save refused before the image is written should say "Nothing was saved". A save whose parameters fail the check after the image is written should name `path` in the message and open the dialog.